Each time a book is opened, its cover image is written to disk again through a full atomic save, even when the file already holds exactly those bytes. That is a needless synced rewrite on every open. An unchanged cover should be left alone, and a differing file should still be replaced.

Right now WriteBookDataToFile makes the book path and then always writes the data through QSaveFile. Because every open extracts the cover again, every open pays for a temp file, a sync and a rename, even when the cover is identical. I want to compare first: if a file already exists at the path, has the same size as length, and its contents equal the buffer, I return early. Checking size before reading keeps a mismatch cheap. Wrapping data with QByteArray::fromRawData avoids a copy. Otherwise I close the probe and go on with the existing QSaveFile write, so a changed cover is still replaced atomically.

The edge case that matters is a stale file with the same size but different bytes, for example one left by an earlier package under the same id. A size-only or timestamp check would keep the wrong cover there, so the byte comparison has to stay. The test should seed such a file, open the package twice, and check after each open that the correct PNG is on disk.